The COM port range of 1 to 256 is written out separately in many places: the data file reader, the settings reader, the settings dialog, the port resolver, the command-line runner and the fuzz checks. Each place could drift from the others. Every reader and checker should share one definition of a valid COM port number so they cannot disagree.

Right now the data file reader in VELO_File has its own kMaxCommPort of 256. After parsing the COM port field it rejects the file when the number is below 1 or above that constant. The settings reader has an identical private constant. The dialog has kMaxPort. The command-line code has kMaxComPort. The fuzzers hard-code 1 and 256. The way "COMn" text is parsed also differs from place to place.

I'm moving the bounds and the parsing into one ComPortName header that exposes kMinComPort and kMaxComPort. In this reader I include that header, drop the local constant, and compare against both shared bounds. That includes replacing the literal 1, which was easy to miss. Accepted values should stay the same as long as the shared limits equal the old 1 and 256. That is worth confirming in the header. The fuzz check should assert the parsed comPort falls within the shared range. A test should pin down that 0 and one past the maximum are rejected and that both ends are accepted.